When the only installed font has no Japanese (DejaVu Sans, say), the font.bin build reports two things at once: that no text can be shown, and that the glyphs come from that font. Both mislead, because the text shows as boxes. Worse, a font.bin drawn as boxes or from another face is kept forever: installing a Japanese font later never replaces it. I want font.bin rebuilt whenever it no longer matches what the current font draws, with a reason for each rebuild, and the boxes case reported in one accurate line that names the face and the package to install.

Today txt_font_cache_thread first asks font_cache_usable. That accepts font.bin when it is exactly kFontCacheBytes long and the cell of hiragana "あ" has any pixel with non-zero alpha. Only when that check fails does it prepare the font list, print kNoJapaneseFontLine if font_count is zero, open the font (txt_open_glyph_font prints kFontCacheSourceLine once the font opens), render all glyphs and write the file. A face without Japanese still opens and draws a box for "あ", so the probe finds ink. That box cache then passes every later check, including after a Japanese font is installed. A cache drawn from a different Japanese face also stays. In the boxes case the first run also prints both the "no text can be shown" line and the source line.

A single-glyph ink test can't tell one face from another, so I'll compare against the real thing. On every start I open the font that would draw the cache now and render a few probe pages: 0 (punctuation and symbols), 2 (full-width digits, letters and the first hiragana) and 14 (the first kanji). I memcmp each against the stored bytes. Comparing the whole file would mean a full build on every start. Three pages catch a boxes cache, a different face and damage at a fraction of that cost. The render loop body becomes a helper, render_glyph_at_index, so a single page can draw its glyphs in the same order as the full build. A glyph that reaches into a neighbouring cell then overlaps exactly as it does in the file. The scratch page is cleared before and after each probe, because the build expects empty pages.

The decision goes into font_cache_needs_build(font_ok). A missing file means a build. A wrong size means a build and, when a font is open, a line with kFontCacheSizeLine and the size found. A probe mismatch means a build with kFontCacheUnlikeLine. When no font could be opened, a whole font.bin is kept, since there is nothing to compare it with or rebuild it from. These reason lines have to come before the face line. So txt_open_glyph_font stops printing kFontCacheSourceLine, and build_font_cache prints it just before rendering, and only when font_count > 0. A boxes build then prints no source line.

The boxes case gets its own message, say_no_japanese_font. With a face open it prints kBoxesOnlyFontLine, the face's full name and file, then kInstallJapaneseFont. With nothing open it prints the old kNoJapaneseFontLine. It runs when font_count is zero and either a font is open or a build is due. A kept boxes cache is still boxes, so that line repeats on every start. A kept cache with no font open prints nothing, which matches the old behaviour for a usable file. When there is no file and no font, the build path keeps empty pages in memory and does not write them, as before, so an empty font.bin never sticks.

The new constants (kFontCacheSizeLine, kFontCacheUnlikeLine, kBoxesOnlyFontLine, kInstallJapaneseFont) belong in the header next to kFontCacheSourceLine, and kFontCacheEmptyLine goes away. I need std::min for the last, partial page, so I'll add <algorithm>. Callers of txt_open_glyph_font that relied on it printing the source line probably need a look.

A test should set up a fontconfig that lists only DejaVu Sans and check the first run's output. The boxes line, with "DejaVu Sans", its path and the install hint, should appear exactly once. Neither kNoJapaneseFontLine nor kFontCacheSourceLine should appear. It should skip when DejaVu Sans isn't installed. Later tests could cover a second start that keeps the cache and a cache that gets rebuilt after the font changes.